Several lines that build sprites with DescribeSprite, including one in the glyph test for the item letter, run past the project's formatter column limit. The formatting check should pass on the sprite code and this test, with nothing behaving any differently.

In ItemLetterHasNoBlendedEdges, the statement that declares `b` does everything on one line. It calls DrawSpriteImages on DescribeSprite(SHAPE_RECT | SPRITE_TEXT, 24, 24, -1, 200, 1, 255, 'B'), and that line is longer than the formatter allows. The same overflow shows up wherever DescribeSprite is given a long flags expression plus all of its other arguments, so this test is one of a batch. I'll wrap it the way the formatter does: break after the `=` and put the whole call on a continuation line. A `made.frame[...] =` assignment inside a loop is wrapped inside the argument list instead.

I could pull the sprite into a named constant or shorten the arguments. I won't, because the test spells out the exact flags, size, colour and letter it checks, and keeping them inline next to the assertions makes that clear. This is whitespace only. The test keeps the same sprite and the same white and body pixel counts. No new test is needed. The existing test should still pass, and the format check should report nothing left in these files.